Camera logins are set as lasting state on the shared transfer engine before each fetch. Any operation that runs in between can change the credentials or dialog setting a later run uses. Each run should carry its own settings so concurrent or queued operations cannot interfere.

Right now AdvGlowButton2Click writes User_AdvEdit and PW_AdvEdit into WebCopy1->ProxyUserID and ProxyPassword, then calls fetchFile(*WebCopy1, …). Other handlers do the same: download, play, and the two show buttons. The engine's state is global. Play even re-applies it through a configure callback before every row, because another operation may have changed it in the meantime. That is the root cause. The settings live on a shared object instead of travelling with the run. So I am moving user, password, items and the dialog flag into a per-run request value, and the engine receives it through start or runAndWait. fetchFile then takes the login as an argument. I am not adding more re-setting before each call.

Every caller has to change. The show buttons only navigate a browser with credentials in the URL, so they need no engine login at all. The camera tool builds its request from its config, and remoteSize asks the engine directly. Tests should check that a fetch sends the given credentials, including a password with ':' and '@'. They should also check that a rejected off-camera index link queues no run, which means the engine is not busy.